The play test file, like several other test sources, does not follow the project's formatting rules. One include is out of alphabetical order, and several statements, initializers and comments run past the column limit or are laid out in ways the formatter would rewrite. As a result, running the formatter over the tests produces a stream of unrelated edits, and any format check that covers the tests reports failures. The test sources should come out of the formatter unchanged, while the tests behave exactly as before: same checks, same values, same hashing of screens and sounds.

The play test builds a `PlayHost` that hashes every screen row on each `Delay` and counts frames. A `PlayTest` fixture slices synthetic image strips into frames, and `KeepOnly` empties every formation slot except the given ones. Nothing here is wrong in behaviour. The problem is only the shape of the text. `settings/settings.h` sits at the top of the project include block, ahead of `game/...`, although alphabetically it belongs after `resources/images.h`. The pointer arithmetic for `row` in `Delay` and the condition in `KeepOnly` are each written on a single line that runs past the column limit. The `strips` table packs an anonymous struct declaration and ten initializers into a few dense lines. The trailing comment on `quitAt` is not aligned the way the formatter aligns trailing comments.

The cleanest fix is to apply what the formatter produces, not to hand-tune a style of my own. A hand layout would be rewritten on the next run, and it would leave the tests out of step with the rest of the code. So I move the settings include into sorted position and wrap the `row` initializer after the `=`. I split the `if` in `KeepOnly` so that its assignment sits on its own indented line. The struct becomes one declaration per line, and the `strips` initializers are laid out in aligned columns. The `quitAt` comment is padded to line up. I could instead loosen the column limit or exclude the tests from formatting, but that would only hide the inconsistency.

The same drift exists in the neighbouring test support and test files. The font painting helper and the `Digest` function have long signatures and expressions. The screen test has an unsorted settings include, one-line override bodies for `Delay`, `PollEvent` and `WaitEvent`, and a chained ternary in `TypeKeys`. The pack test has a one-line `Entry` struct and long case strings. Those files get the same treatment, so that the whole test tree is formatted in one pass and not piecemeal.

The edge cases to watch are places where reformatting could change meaning. Moving the include is harmless only if no header depends on being included after `settings/settings.h`. Each header should include what it needs, but that ordering still needs a look if the build complains. Splitting the `if` without braces keeps the single statement as its body. The comma expression in `TypeKeys` and the chained ternary keep the same evaluation order. Expanding the anonymous struct keeps the member order `id, w, h`, so the structured binding `auto [id, w, h]` still lines up.

No new test is needed. The existing play, screen and pack tests should keep passing with identical expectations, including the screen and sound hashes, since no value is touched. A run of the formatter in check mode over the test sources should then report nothing.